Aligning a transcript to a long recording keeps the whole recording's feature sequence in memory. Only the model audio's features go to a temporary file. On multi-hour recordings that sequence is large enough to strain memory. I want the recording's features to be streamed to a temporary file and read back in windows during alignment, the way the model's already are. A read or write failure on either file should be reported to the user as a disk-space problem.

Today AlignTranscript takes a FeatureSequence by value for the recording. It normalises that in memory with NormaliseFeatures and passes it to a WarpPath overload in which only the second argument is a FeatureFile. The code then clears the sequence, and the comment says only frame counts and the path are needed from that point on. That clearing shows memory is already a concern, but the sequence is still whole during the warp. The extractor class in this file already has a Store helper that moves made frames into its FeatureFile once there are 64 * 1024 values, or all of them at the end. So the recording side can probably be built the same way and handed to AlignTranscript as a FeatureFile&. AlignTranscript would then call features.Normalise() and features.Frames().

This has several knock-on effects. WarpPath and its templates, PathOfHalves and WarpPathOf, need to accept a file for the first sequence as well, read through Reader. The batching logic belongs in FeatureFile as Store(SpectralFeatures&, bool), so that both producers share it. The error check must now cover features.Failed() as well as modelFeatures.Failed(). The message should be widened so it no longer names only the model audio. The explicit reset of features goes away, because the caller owns the file. The test should store both sequences in files in uneven parts, then check that the windowed values match NormaliseFeatures and that the file-to-file path equals the in-memory path. It should also check that neither file reports a failure.